The editor tests carry more machinery than they need. The check that a save question keeps the file name on one line lays out real text with the application font at a width worked out from font metrics. Its outcome therefore hangs on which fonts are installed and how the platform breaks Chinese text, and it never looks at names that contain characters outside the basic plane, such as emoji. I want that check to state exactly what the name becomes, surrogate pairs included, so it holds on any machine. The rest of the file should be tidied at the same time.

Right now the KeepsTheFileNameOnOneLine test builds the question "是否保存对 %1 的修改？" around KoEditorFiles::unbroken applied to "3号wave-routine.rob". It feeds that into a QTextLayout with QApplication::font(), sets each line's width to the advance of "是否保存对 3号wa", and then compares the line numbers of the name's first and last characters. It also checks that stripping U+2060 gives back the name. That tests the property I care about, but only indirectly, through whatever font the test machine resolves and through Qt's line breaker. A width chosen from font metrics can land differently under another font or another Qt version, and then the test either fails for no real reason or passes without ever forcing a break.

What unbroken promises is simpler than that: a word joiner sits between every two characters of the name, because Chinese text may break between any two characters, and no joiner goes inside a surrogate pair, because that would split one code point into two unpaired halves. Those two rules are all the layout test was standing in for. So I'll assert the exact output for a short name that covers each case: an ASCII digit, a CJK character, an emoji written as a surrogate pair, and a trailing ASCII letter. "3号\U0001F600b" should come out as "3\u2060号\u2060\U0001F600\u2060b". That is three joiners and no joiner between the two halves of the emoji. The test reads plainly and depends on no font. Above it goes a comment saying why the joiners are there, since the assertion alone no longer shows the line-breaking purpose.

Edge cases: I don't know for certain that unbroken already steps over surrogate pairs rather than over raw QChars. I need to look at its body before running this. If it inserts between every QChar, the new test will fail, and the fix belongs in unbroken. An empty or one-character name should probably come back unchanged, but the chosen string already pins the interesting boundaries. Once the layout code goes, the QTextLayout include can go too. The font and metrics the old test used come with other includes, so nothing else should need to follow.

The rest is tidying. EditorTest has a one-line member selectRows that only forwards to the free ::selectRows(editor, rows). I'll drop it and call selectRows(editor, …) everywhere, in act, in CopyAndPaste, in the undo/redo lambda and in TitleKeysAndTooltips, so there is one name instead of two. Inside the undo lambda the free function is reached through the captured this's editor, which still works.

Two small if/else blocks also get shorter. In FieldRules the choice between typing text and pressing Backspace becomes a conditional expression. Both QTest calls return void, so the ternary is well formed. In the close/open guard test the braces around the single-statement branches go. Neither changes behaviour.

What the tests must still pin down after this: the exact joiner placement, including none inside a surrogate pair. Also, every test that used the member helper must select the same rows as before, {0, 2} for the copy and {0, 1} for the delete/undo keys, so their expected clipboard text and undo counts stay as they are. The related tests in other files are getting similar simplifications. This file only needs to stay consistent with that style.